Stopping a system in the same transaction that opened its cost session does nothing. The lookup for the current session, and the system and instance-type reads behind opening one, go through the shared handle. They cannot see rows the transaction has written but not yet committed, so the open session is never closed. These reads should run inside the caller's transaction so that they see its uncommitted writes, commit together with it, and stay on one connection.

Today `SessionDao::create` takes a `db::Tx` for the insert, but it loads the system and its instance type through `systems_.FindById(id)` and `instanceTypes_.FindById(...)` outside it. `findCurrentSession` selects from `db_`, the shared handle. `FindCurrentSession` accepts a `db::Tx&` and ignores it, and its comment says so. `StopSession` calls `findCurrentSession` without the transaction. So if one transaction opens a session and then stops it, the lookup runs on another connection and finds nothing. `StopSession` treats "none open" as success, so the stop silently writes nothing.

The fix is to give `findCurrentSession` a `db::Tx&` and route its select, and both lookups in `create`, through the transaction. That needs a transaction-taking `SystemDao::FindById` overload. The instance-type DAO probably needs the same, and I still need to check it. I am not keeping a handle-based `findCurrentSession` alongside the new one. A caller that only wants to read can begin a transaction, which is what the test helper will do. The header comments need rewriting to say the reads happen in `tx`.

The existing test asserts that the shared handle does not see an uncommitted session. I am turning it around. Inside the transaction, `FindCurrentSession` should return the new session's id while the shared handle still counts zero rows. `StopSession` in that same transaction should then close the session, so that after the commit its status reads "200". The other tests that read the current session switch to a small helper that opens a transaction.